Authority level maintenance assumes it is the only workstation editing levels. If another workstation adds the same level number between the duplicate check and the save, the insert goes ahead anyway. A new level can also pick up rights left behind by an earlier level with that number. Editing a level that another workstation has deleted only returns a quiet false. Deleting one that is already gone is not caught inside the transaction. Each of these should refuse with the usual message and write nothing, so concurrent admins can't corrupt levels or their rights.

Right now `AuthorityLevelStore::add` turns the number text into an int, runs a bare INSERT and returns the number. Duplicates are checked only in `check`, which runs earlier and outside any transaction, so a second workstation can add the same number in between. `add` also never touches AuthorityAccess. If an earlier level with this number was deleted in a way that left its rights row behind, the new level silently inherits those rights. `modify` returns false when the UPDATE matches no row, and callers have to notice that. `remove` opens a Transaction and asks `refusal()`, but it never confirms the level still exists, so a level deleted elsewhere gets "removed" again.

The fix is to repeat the checks inside the writing transaction instead of trusting the earlier reads. In `add` I open a Transaction, call `find(n)` again, and return the same "already exists" Check that `check` produces. I'll pull that message into a small helper, `numberTaken`, so the two paths can't drift apart. After the INSERT I delete any AuthorityAccess rows for `n`, so a new level starts with no rights until they are saved for it. That means `add` now returns a Check, not an int, and the callers need updating to show the refusal and to stop relying on a returned number.

For `modify`, I'd rather use `NamedRows::gone(Kind::AuthorityLevel)` than keep the bool, so a missing level gives the shared recoverable "no longer exists" message other stores use. That changes the return type to void, and callers that tested the bool need a look. In `remove`, a `find(number)` inside the transaction returns `goneMessage` before the refusal check. `AccessRights::save` should likewise confirm the level inside its own transaction, so rights are never written for a deleted number. The header comments need to describe these new contracts.

Edge cases: `levelNumber(...).value_or(0)` still falls back to 0, because `add` assumes the text already passed `check`. When the re-check refuses, the transaction ends without commit, so nothing is written. Tests should cover four things. First, a number inserted between `check` and `add` makes `add` return the Number field with the "already exists" text and leaves no extra row. Second, a stale AuthorityAccess row for the number is gone after `add`. Third, `modify` on a missing level throws the gone message. Fourth, `remove` on a missing level returns removed false with that message.